Switching pages or loading text into the editor is slow, and under Wine the slowdown is plain to see. The status bar gets redrawn over and over with text it already shows. Several parts are set on every page switch, and each write makes the bar draw at once. A write that would not change what a part shows should do nothing. Callers that redraw the bar afterwards also need to know whether anything changed, so they can skip the redraw when nothing did.

At present only ShowRowCol guards against a pointless write. It formats the row and column, reads the caret part back with SB_GETTEXTLENGTHA and SB_GETTEXTA into a 256-byte buffer, and returns early on a match. Otherwise it calls SetStatusBarText and then UpdateWindow. SetStatusBarText itself is a bare StatusBar_SetText, so every other part is always rewritten and redrawn. The bar draws each new text at once, which takes a millisecond or more under Wine, and a page switch sets several parts. The fix is to move the comparison into SetStatusBarText so that every part gets it. SetStatusBarText will return bool: false when the part already shows that text. ShowRowCol then shrinks to calling UpdateWindow only when the write went through. The header declaration and its comment change to match, and other callers probably need a look, though ignoring the result should stay harmless.

A few edge cases need care. A null text is treated as the empty string, so the comparison and the write both see "". When the shown text's length is 256 or more it does not fit the buffer, so the comparison is skipped and the write happens anyway, as before. Separately, the editor's selection notices are being batched, so the parent hears of a whole load only once. A test should check that setting identical text twice returns true and then false. It should also check that a null text matches an empty part, and that changed text is written and returns true.